In the settings sheet's browser list, a browser connected through the extension shows only "已通过扩展连接" (connected through the extension). Users then find that private/incognito windows are still not covered, and nothing tells them why. Browsers block extensions in incognito unless the user allows it on the browser's extensions page. The status should say so, so users know what to do.

Today the browser rows in the settings sheet map BrowserState::Connection::ThroughExtension to the plain label "已通过扩展连接". That is true, but it hides a common gap. Chromium-family browsers such as brave and chromium do not run extensions in incognito windows unless the user turns that on in the browser's extensions page. Users see "connected" and expect every window to be handled. I want the state label to carry the hint "（无痕窗口需在浏览器的扩展程序页面允许）" right in the row. I prefer that to a tooltip or a separate help text, because the row text is what people actually read. It also keeps the row layout as it is.

The change is probably to the string the row builds for the ThroughExtension state, and any translations need a look. The test should pin the full new text for brave, which starts out connected. It should also pin it for chromium after its state flips to ThroughExtension during the periodic refresh, still within 3 * BrowsersSection::kRefreshIntervalMs. The "正在运行，未连接" (running, not connected) text for chromium stays the same, and the brave connect button stays disabled.